The FTP server's sockets misbehave in several ways. When accepting fails for lack of descriptors or memory, the connection stays queued and the listener spins. A TLS record that arrives split across reads can leave waits looking in the wrong place. A failed AUTH handshake leaves the connection open in plain form. A bad key or certificate file is reported with no reason. The server should pause briefly and log the recovery, handle split records, drop connections whose handshake fails, and say which file failed and why, including a key that does not belong to the certificate.

Today `CFtpSocket::accept` returns null whenever `TcpAccept` fails. When the failure is EMFILE or ENOBUFS, the pending connection stays queued and the listener stays readable, so the caller retries at once and spins. I want a short back-off: a wait on the wake descriptor, so a stop still cuts it short. I also want a count of the starved accepts. The trace line goes out only when an accept works again, because while descriptors are exhausted the trace file probably cannot even be opened. That needs a counter member and a back-off constant.

The TLS side has `Pending()` returning 1 when only read-ahead bytes wait. That mixes up "decrypted data ready" with "part of a record". When a record arrives split, `Recv` gets want-read and returns 0, and the wait logic probably still thinks the library holds input, so it never waits on the socket. I am splitting the query into `Decrypted()` and `Buffered()` and adding a `tls_partial_` flag, set on want-read and cleared after a successful read and after a handshake, so that waits go to the socket. `WaitForInput` still needs a look to use the flag.

In `sslAccept`, falling back to plain after a failed handshake is wrong. The client's next bytes were meant to be protected and cannot be told apart from commands, so I close the connection, and the header comment has to say so. `createSslContext` gains an optional `error` out-string, fed by the reasons the TLS layer now returns, including the key/certificate mismatch. As a test, the fuzzer should relay the real client's bytes in 1-, 5- and 61-byte pieces. Both the line reader and the stream receiver must still get every byte without hanging.